Importing a calendar with a very dense rule, such as an event every minute, is refused once a week holds more occurrences than the import limit. That happens even when many of them start in hours the planner pages have no row for, or are all-day, so they could never be placed anyway. The week limit should count only the timed occurrences that start in the planner's own hours, with a separate, looser cap on all occurrences. Each appointment should also carry what the import guessed about its times, such as an unknown zone or an end before the start, so the summary can say it.

Today `appointmentsIn` counts every occurrence of the event at hand in its range. The visitor keeps an occurrence only while `counts[range]` stays within `MaxWeekAppointments`. When the event is settled, it is marked crowded if that count is exceeded, and the whole week is refused once `into.size() + mine.size()` passes the same limit. That single number stands for two things: how many rows the planner pages can fill, and how much work and memory one week may take. A rule that fires every minute gives 10,080 starts a week and trips it, even though the classic hours leave a share of those starts without a row.

I want to split the limit in two. `MaxWeekAppointments` should apply only to what the pages of a `week::HourRange` actually hold: timed occurrences whose start hour has a row, which is `rowOf(...) >= 0`. All-day occurrences never count toward it. A second limit, `MaxWeekOccurrences`, caps everything in the range. I will track `held` beside `counts` for the event at hand, and `heldIn` beside `result` for what each range has already taken. One `overLimit` check then serves three places: the visitor's keep-or-drop decision, the early stop when there is a single range, and the crowded verdict. Each message names whichever limit was passed. Raising `MaxWeekAppointments` alone would be simpler, but it would let weeks that the pages cannot place grow without bound, so the separate overall cap has to stay.

For this to work, `appointmentsIn`, `appointmentsBetween` and `appointmentsOfWeeks` all need the hours. In the header the latter two default to `week::ClassicHours`, so existing callers keep working. The callers that place weeks should pass the planner's own hours, probably `m_week.hours`. That place still needs a look.

Dense rules also expose a cost I am paying per occurrence. `name()` calls `wholeNameOf` and `shortened` for every occurrence, which builds a fresh string each time. I will work the texts out once per event and keep the last event's texts, since a rule's occurrences arrive one after another. Copying the QString then shares one buffer across thousands of appointments. The same cache can carry the new `guess`, taken from `guessAbout(event)`, so every occurrence says what the import assumed about its times. The cache is keyed on the component pointer and recomputed when the pointer changes. It is only kept within one expansion, so a reused address should not matter.

`leftOut` needs care on both of its paths. When the start can be read, it builds the appointment from fresh texts. When it cannot, it computes the name inline, since `name()` goes away. In both cases it then clears `guess`, because the problem text already says everything the user needs about that event. An event dropped as crowded or listed with a problem must not add its held count to `heldIn`. I take `mineHeld` before zeroing, and add it only when the occurrences are actually inserted.

A test should use an every-minute rule with fixed expectations:
- With classic hours, all 10,080 come back, and the layout places only what the rows hold.
- With hours 1 to 23, 9,660 are held, within 10,000.
- With the whole day, the event comes back as one appointment whose problem reads "repeats more than 10000 times in the week".
- `appointmentsOfWeeks` over two weeks counts the same way.
- A second test should check that unknown zones and ends before the start yield a guess that the summary reports.